When the map zooms to fit a route, the origin or destination pins can end up hidden under the window's toolbar or clipped at the map's edges. The fitted view should keep the whole route, markers included, visible below the toolbar.

Right now ZoomToRoute centres the route's bounding box on the middle of the whole map at a fixed scale. It then steps out about that centre until the box fits inside the full Width and Height. That treats points as dots. A pin stands well above its point and spreads to either side, and the toolbar lies over the top strip of the map. So a point near the top or a side fits "on paper" while its marker sits under the toolbar or off screen. MapSize carries no notion of the toolbar, so I give it a TopCover field in the same units as Width and Height. The resize code fills it from the toolbar's height.

In ZoomToRoute I fit into an inner rectangle instead. It is inset by margins for the marker's height above its point, a small margin below, and the marker's width on each side, and it starts below TopCover. Centring and stepping use that rectangle's centre. A very small map could leave no room, so in that case I fall back to the full map. TopCover defaults to 0, so callers that never set it keep a map with no cover. A test should run several map sizes, with and without a toolbar, against a few real routes. It should check that every pin clears the sides, the toolbar and the bottom, and that the view is still a close fit, not a distant one.